The options dialog should switch call detection off while it is open and then put it back as it was, the way the tariff editor already does. Today only the tariff editor does this. The Configuración order should open the options dialog and then apply its new settings to the running program.

At present InterruptorControl is declared in this header next to the tariff editor. AbreEditorTarifas reads Habilitado, turns detection off, and puts the old state back by hand at the end. The main window builds the lambdas over ControlLlamadas inline in the Tarifas case. A second modal that needs the same switch would have to copy both the lambdas and the save-and-restore code. So I am moving the struct into the modals header, next to a small scoped guard, ControlSuspendido. The guard takes the state when it is built, turns detection off, and restores that state when it is destroyed. That also covers the early returns. The guard holds a reference to the control, so the caller's InterruptorControl has to outlive it.

This header then includes the modals header and drops its forward declaration of Modales. In AbreEditorTarifas the guard replaces the manual calls. The main window gets Interruptor() and AbreOpciones(). After the dialog closes, AbreOpciones() re-applies the clock colours, the initial window state and AlConectar. It rechecks the port only if PuertoCOM changed. Tests should pin down three things: detection is off while the dialog is open, the prior state is restored (including when it was already off), and an empty InterruptorControl is tolerated.